The question-type dropdowns in the fill-in, operation and multiple-choice windows must follow what is chosen in chapter study. Depending on module and section, the fill-in windows (Form5 and Form8) should list choice and fill-in, or all three types. The operation window should list choice only, or choice and operation. Switching type from the first multiple-choice window to operations and back must show the right window, keep the module and section captions, reset the question state, and reuse the open operation window. Nothing checks any of this yet, so a regression in this old, table-like logic would go unnoticed.

The type lists are built when each window loads, based on chapter study's module and section at that moment. The rules are irregular. All of module 0 and section 0 of module 6 give the fill-in windows only 选择题 and 填空题, and the operation window only 选择题. In module 2, sections 0 and 2 get all three types for fill-in but still only 选择题 for operations. Section 3 of that module also gets 操作题 on the operation side, as do the later modules I sample (3/4, 4/0, 5/7) and sections 1 and 2 of module 6. Rules like these are easy to break by an off-by-one in a section bound, so I want them fixed by data rather than by reading the branching.

A data-driven test fits best: one row per module/section pair, with the expected fill-in list and the expected operation list as QStringLists. I pick rows at the edges the rules seem to turn on. These are the first and a later section of module 0, both sides of the boundary in module 2, the first section of module 6 against its next two, and a few middle modules. For each row, the test opens chapter study, chooses the section, then reads Form5, Form8 and Form7 through the forms registry. Form5 and Form8 should share the fill-in list. I also check that Form5's List1 starts empty, so loading the type list does not fill the question list by accident.

The second concern is moving between windows through the type dropdown. I use 3/2 (Word的排版技术) because, going by the table's 3/4 row, the operation window there offers both 选择题 and 操作题, so the switch works in both directions. Command1 on chapter study opens Form6. I press cmd[1] once, probably to move past the start state, and then pick 操作题. That should hide Form6 and show Form7, leaving chapter study hidden. The expected CurrentQuestionNo at that point is 1. Form7's Label5 and Label4 should carry the module name "Word 2010的使用" and the section name.

Then I pick 选择题 on Form7. Form6 should come back, Form7 should hide, and CurrentQuestionNo should drop to 0. Form6's Label1 should show the start prompt again, with the section caption kept. This is the edge most likely to leak state, because a stale question number or caption from the first visit would look plausible. Picking 操作题 again must show Form7 once more. It must be the same Form7 instance, checked by address through the forms registry, not a second copy opened over the first.

I state window visibility through the existing windows(t) summary string, so each step's expectation stays on one readable line. I use the existing helpers too: openChapterStudy, chooseSection, click, pick and itemsOf. This keeps the new cases in line with the tests around them. Whether the windows already behave this way, or other files must change to make these cases pass, still needs a run to confirm. The expectations themselves come from how the program is meant to behave.

The tests pin down the exact contents and order of each type list per section, the empty starting list in Form5, the window states at each switch, and the question number and captions at the first two switches. They also pin down that the operation window is reused.